The headless runner cannot tell where a tape stands once a run ends. The window's title is to gain a tape line giving the tape's name, the block it stands at and whether it is playing, waiting for a loader, stopped or at its end. The runner should be able to print that same line under a user-facing `--tape-status` option, so scripts and tests can check tape progress without a window.

Today RunHeadless writes its outputs after the run in a fixed order: the `--dump` blocks first, then the screenshot and the rest. Nothing reports the tape's state. The window is getting a shared helper, TapeStatusText in emulator/tape_status.h, which builds the line and gives an empty string when no tape is in. The runner should call that same helper rather than format its own text, so the title and the command line can never disagree. The flag is a plain switch, like `--fast-border`. I add a `tape_status` bool to RunOptions and accept the name in ParseRunOptions. I print the line right after the dumps and before the screenshot, so it fits the documented output order. Without a tape the helper returns an empty string, and I print nothing at all, not even a bare newline.

The help text has to describe the option and its wording. The existing help test checks that every option appears in it, so `--tape-status` joins that list. The run test should load a two-block TAP, run a few frames with no loader running, and pin the exact output: "Tape: levels.tap, block 1 of 2, waiting for a loader". That fixes the prefix, the block counting from 1, and the waiting state.